The factory that turns a field description into its private setting object picks its setting classes by short, unqualified names such as Bool, Int, Color, Dataset and Text, which it gets by pulling the whole setting namespace into the function. Those short names are common, and they probably collide with other types of the same names visible in this file. The result is ambiguous lookups, or a silent pick of the wrong class. The factory should always build the intended setting class for every field kind, with the same names, defaults and options as today, and it should not depend on which other names happen to be in scope.

makeFieldSetting switches on FieldInfo::kind and returns a std::unique_ptr<Setting> built from the matching class. It passes the field name and either the field's default or a per-kind fallback: false, 0, 0.0, "Auto", "black", "solid", "circle", "none", "bar", "1pt", Text::defaultFamily(), an empty string, or an empty list through the orList helper. Int and Float also get the description and bounds from intBound and numberOr. Dataset and Datasets get dims and datatype. Unknown kinds return nullptr. All of the class names resolve only because of a function-local using-directive for the setting namespace.

The weakness is that directive. It brings in every name in setting, and several of them are very generic: Bool, Int, Float, Color, Marker, Arrow, Dataset, Text, Filename. If the enclosing namespace or any included header declares a type with one of those names, and another part of the project probably now does, unqualified lookup inside the function finds both. That is a compile error at best. At worst, if overload or scope rules favour the outer declaration, it quietly constructs the wrong thing. Text::defaultFamily() in the FontFamily branch has the same exposure, because Text is about as generic as a name gets.

I could rename the clashing types elsewhere, but that pushes churn into unrelated code to protect one function. I could swap the directive for a set of using-declarations, one per class. A using-declaration for Color would then conflict with an outer Color in the same way, or shadow it in a way readers do not expect. A short namespace alias would keep lines short, but it adds a new name for the reader to learn. Writing setting:: in front of each class is the plainest option. It is explicit at every construction site and robust to whatever else enters scope later, so I am dropping the directive and qualifying every class, including the Text used for the default font family.

Nothing about behaviour should move. The constructor arguments, fallback defaults, bounds, dims and datatype all stay exactly as they are, and the default branch still returns nullptr. The only real risk is missing one name. If a branch stays unqualified it would either fail to compile, which is obvious, or bind to some outer type, which is not. So I will go through every case, and every nested use such as Text, to confirm each one names a setting:: class. Some constructor calls get longer, so I will keep the continuation lines readable.

I still need to look at the rest of this file for other functions that rely on a similar using-directive, or that use these short names unqualified, and that would hit the same ambiguity. I should also check whether the colliding declaration is actually in scope here and exercise the build against it. Headers that declare both sets of names may need the same treatment.

A test should build a FieldInfo for each FieldKind handled here, with and without a default. It should check that the returned object is the expected setting:: class, for example by dynamic_cast. It should also check the name, the fallback default when the default is none, the bounds for Int and Float, and dims and datatype for Dataset and Datasets. An unhandled kind should still yield nullptr.